When the only installed face that covers Chinese is a monospace one (for example WenQuanYi Micro Hei Mono next to DejaVu Sans), the screens should still draw Chinese with that face instead of falling back to one that cannot draw it, while Latin letters keep a proper sans face.

Today `FontFamily::choose` builds one fontconfig pattern: the made-with Chinese face, then `latinFamilies` ("Helvetica,sans-serif") behind it. It then takes the first candidate that both covers Chinese and passes `isSans`. `isSans` rejects anything whose spacing is not proportional, so on a machine whose only Chinese-capable face is monospace, nothing qualifies. Chinese then ends up with a face that lacks the glyphs. The existing case where a Mono face sits beside Droid Sans Fallback shows that a sans face should win when one exists. I want to keep that preference and fall back to a covering monospace face only when no sans face covers Chinese.

To make this manageable, I'm splitting the Latin choice out. A `latinFace` helper matches Helvetica, then sans-serif, for "en". A shared `requestFor` helper builds the substituted pattern, and `familyOf` reads the family name back. That way the Chinese search no longer has to carry the Latin families, and `isSans` can take a `std::string`. The new test row pins the Chinese face to WenQuanYi Micro Hei Mono and the Latin face to DejaVu Sans.